When a batch converts files, the output is written straight to its final name. Under the overwrite policy, an earlier output is deleted before the new one exists, so a failed or killed conversion loses both. A batch can also overwrite a file it wrote itself a moment earlier when two sources map to the same output name. A killed run leaves partial files behind. A source that changes mid-conversion goes unnoticed. The interface cannot tell when an output fell back to the documents folder. Earlier outputs should survive until their replacement is complete, and each row should report where its output went.

Today `OutputClaims::Claim` waits for the row's turn. It asks `ResolveOutputPathClaiming` for a path, passing only a "busy" predicate over `running_`, and records the decided path there until `Release`. Resolution proves the path by creating and unlinking a probe file. Under overwrite it first unlinks the existing file. From then on the pipeline writes into `entry.outputPath` directly. `JudgeConversion` reads the size of `entry.outputPath` and deletes it, unless it is the source, when the pipeline claimed success but left nothing. So the old output is gone before anything replaces it. A crash mid-write leaves a truncated file under the real name.

I want resolution to hand back a temporary file beside the output, with the action and the state of the file it decided to replace. The conversion writes there, and a rename puts the output in place only once it is complete. That is why `Claim` gains a `ResolvedOutput&`. It is also why `JudgeConversion` stops taking a `SourceEntry` and takes the output and source paths separately. The file being judged is now the temporary, not `entry.outputPath`, so every caller probably needs to pass the temporary path. I could keep the entry signature and swap `outputPath` temporarily, but that muddles what the entry means to the rest of the row.

The batch also needs to remember what it produced. `Release` takes the produced path and adds it to `produced_`, but only when it is non-empty, since a failed row produced nothing. A `produced` rule joins the busy rule in `ResolveRules`, so overwrite never replaces the batch's own output and instead takes the rename policy's numbered name. Temporaries left by killed runs should go the first time the batch writes into a folder. `cleaned_` tracks which folders have been swept, and an output with no folder part maps to ".". `Reserved` lets other code ask whether a conversion still runs on a path, probably for the commit step. The sets only answer membership, so `std::unordered_set` replaces `std::set`.

Row results grow too. `RowResult` gets `inDocuments`, and `onFinish` now takes the whole `RowResult` instead of status and a flag. Every subscriber has to move to that signature. A source that is cut short or rewritten while converting should fail the row with "Source changed while converting", held in a constant so the engine and any UI agree on the text.

Tests should pin down several things. Under overwrite, a failing pipeline leaves the earlier output byte-for-byte intact, with no temporary left. Two sources that resolve to one name in the same batch yield the original and a numbered file. A stale temporary in an output folder is removed once, and a file written later by the batch is not touched. An output placed by the documents-folder retry reports `inDocuments` through `onFinish`. Truncating the source during conversion yields the source-changed status.